Ticking "start with system" in the Options window stores the program's bare, unquoted path under the Run key. That path often contains spaces, such as "Program Files", so the Run entry is fragile. It is also the only startup mechanism the option sets up. The wanted outcome is two things. The Run value should hold the quoted executable path. A scheduled logon task named "Quillon" should be created when the option is ticked and removed when it is unticked, so the program reliably starts at logon on Vista and later.

Today SetStartupEntry writes the executable's full path unquoted as the Run key's "Quillon" value. Deleting that value is the whole of the "off" path. The end-to-end test in the options window pins exactly this by comparing the value to Upper(QuillonPath()). I am changing the saved value to the path wrapped in double quotes, so Windows cannot split a path with spaces. I am also registering a logon task through the task scheduler. SaveOptions will gain a task scheduler parameter, with a fake for unit tests. The settings header will gain the task name and the StartupApproved key that Task Manager uses for Run entries the user switched off. Together, the two give startup a better chance on Vista and later.

In this end-to-end test, the Run value check becomes the quoted, upper-cased path. I add assertions that test::RegisteredTaskXml(u"Quillon") has a value after saving with startup on and none after saving with it off. That pins down both creating and cleaning up the task. The unit tests cover the rest. The task XML must escape "&", "<" and ">" in the user and command and name a specific user. If there is no user, the XML should be empty rather than a task that runs at every user's logon.